Exporting records to a spreadsheet is slow on large archives, and every cell is decoded from the archive's code page before it is written. Cells such as "00184", "1e5" or "=1+1" also get read as numbers or formulas and changed. Exports should be fast, keep what was typed, and be possible to stop.

Today, for each cell, writeCellText gets a QStringView: it trims blanks, narrows to Windows-1252 and escapes markup, and anything the code page cannot hold becomes a numeric character reference. The records, though, mostly already hold cells as Windows-1252 bytes without blanks at either end. Widening them to UTF-16 and narrowing them back is wasted work. So I add a sibling function that takes the stored bytes and only escapes "&", "<" and ">". Every other byte is the same character in the spreadsheet as in the archive, so it can be copied unchanged. Texts with characters the code page lacks still go through writeCellText.

Most cells contain no markup. I do a branch-free OR over the bytes first and memcpy the whole cell when it is clean. Only cells that contain markup go through the per-byte switch. An empty view may have a null data pointer, so memcpy runs only when the size is above zero. The worst case is "&amp;", which is 5 bytes per input byte, and that becomes the room bound the writer reserves per stored byte. The header needs a QByteArrayView declaration, along with a bytes overload of mightBeReadAsNumber. Tests should check that plain text comes out byte-identical, including high Windows-1252 bytes, that all three entities are escaped, and that an empty view writes nothing.